Parsing ASCII field files is slower than it should be, mainly for small files. Each time a block is parsed, the reader seeks to the block's start and reads the rest of its text from the stream in 64 KiB pieces. A file with many blocks is therefore read from disk again and again, with several system calls per block. For a stream opened only for reading, I want these reads to be served from data the stream already holds, so a small file is read once. Blocks that are longer than one piece, and blocks nested past the first piece, must still read whole and in the right place, both from a file and from memory.

Today `ParseBlock` passes the raw `ZnxByteStream` to `ReadAsciiBlockText`. That function seeks to `start` once, then loops, calling `Read` for `kAsciiChunk` (65536) bytes whenever it has used up the current chunk. It advances `chunkPos` by the amount it had and stops when `Read` returns 0 or less. Nothing is reused between calls, so every block parse goes back to the stream. For a small file with many blocks, that means reading the same tail of the file many times over.

The state already has a read window (`s->window`) and a `ReadStreamSize` helper. The binary path probably uses them for the same reason. So I will give `ReadAsciiBlockText` the whole `ZnxFieldStreamState` and move the fetch into one helper that fills a chunk for a given file position. The helper uses the window when `openMode == 0` and the size is known and positive. It asks for the smaller of `kAsciiChunk` and `size - position`, and returns 0 when that is zero or less. On success it copies the bytes into the caller's chunk buffer. I copy rather than point into the window because the loop writes a terminating zero at `chunk[have]` and keeps scanning that buffer. I don't want to touch the window's storage, or rely on it staying put across the next `Get`.

If the mode isn't read-only, the size is unknown, or `Get` returns null, the helper falls back to seek plus read. That seek must now happen for every chunk, at the position the loop is tracking. Going through the window can leave the underlying stream's position anywhere, so the old single seek at the start no longer holds. Since `chunkPos` already counts exactly where the next chunk begins, passing it in is enough, and the up-front `Seek` goes away. A `static_assert` that `kAsciiChunk` fits in `ZnxFieldReadWindow::kSize` documents that one chunk always comes from a single window request. `ParseBlock` no longer needs its local `in`.

There are a few edge cases to keep straight. The loop's end condition still rests on a zero return, which the helper gives at end of file on both paths. A block that ends exactly at a chunk boundary causes one more call at `position == size`, which must return 0 rather than read. The trailing zero still needs `kChunk + 1` bytes, and the buffer already has them. Memory-backed streams probably also report `openMode == 0` and a size, so they take the window path too. That should be checked rather than assumed.

The test should build an ASCII text clearly longer than one 64 KiB piece, around 400 KB, with one large top-level block. That block should hold many values and nested blocks placed throughout, plus a field after it. It should run from both a file and memory. It should check that reading the field after the block works first, and that every value count and nested block count matches. It should also read every value and every nested block's contents, to confirm that pieces joined across boundaries come out intact and in order.